The automap shows doors but gives no sign of pictures hung on walls, so a player can't see on the map where a wall picture is. Each side of a square should carry a small mark of the picture hanging there, drawn in that side's mark place.

Today the game view world hands the automap source cell view bits, side descriptions and object sounds, but nothing it can draw for objects hung on a side. The cell-objects interface needs a neutral hook that returns null by default. The game view world then overrides it: it looks up the object at the index, and it answers only for typeCode 18 with a non-zero first entry in pictureIds. For that object it returns the picture from the texture set, loaded on demand through EnsureLoaded. Loading lazily avoids reading every wall picture up front. A missing object, an empty picture list, a zero id, or a picture that fails to load all give null, so the automap simply draws no mark.

The automap source must query both slots of every side, side and secondSide, skipping kNoCellIndex. A test on the cellar should find exactly one mark, the bres_wallpicture on side 2 at row 0. It should also check that drawing with and without the marks differs only inside that 10 × 10 square.